The header comments under platform/ still point at the old flat layout, for example platform/Forms.h and platform/Paths.h, and say "internal to platform/". The headers are being grouped into subfolders such as gui and files. The cross-references and privacy notes should name the new locations so readers can find the files.

The comment on MessageDlg lists the modal result values and tells the reader to see platform/Forms.h for them. Once Forms.h lives under platform/gui, that pointer is wrong, and anyone who follows it finds nothing. Several other headers have the same kind of stale reference. The framework class header says the window system starts per platform/Forms.h. The disk utilities header points twice at platform/Paths.h. The Qt-side header and the file tools header call themselves private to platform/. I change each path to its subfolder form. Where a note says "internal to platform/", I make it name the actual consumers or the subfolder.

This is comment-only work, so nothing about MessageDlg's behaviour or signature changes. I still need to grep the whole tree for any other "platform/" mentions that lack a subfolder, since some headers are probably outside this batch. There is nothing to test at runtime. A build check only confirms that the include paths already moved; it cannot show that the comments match the real file locations.